When an archive's units, weapons and download files are loaded, the rule that the first archive to bring a unit or weapon file path wins is spelled out inline in the archive loader as two separate kind-by-kind checks. That rule belongs to the catalogue, which already tracks which files it holds. The catalogue should answer the question "is this listed definition file already catalogued?" for any kind, with download files always read. Loading behaviour must not change. The single-line `if` bodies in these files should also follow the project's layout of one statement per line.

Today clsUnitArchive::LoadFiles walks HPI->Listing, classifies each path with ClassifyListedFile, and skips unclassified paths. It then runs two checks of its own. A Unit path is skipped when catalogue.HasUnitFile(path) is true, and a Weapons path is skipped when catalogue.HasWeaponFile(path) is true. A Download path always falls through to decoding, or to the prefetched result. The policy works, but the loader has to know which kinds carry first-wins semantics and which catalogue query goes with each. The only record of that policy is a comment in the loader loop.

I want the catalogue to own this decision. It keeps m_unitFiles and m_weaponFiles, which AddUnit and AddWeapon fill, so it is the natural place to answer whether a listed file of a given DefinitionKind is already held. I'll give Catalogue a method that takes the kind and the path and switches over DefinitionKind. Unit goes to HasUnitFile, Weapons goes to HasWeaponFile, and Download returns false. The doc comment in the header will state the first-wins rule and the download exception. LoadFiles then makes a single call and continues when it returns true. I could instead have kept the inline checks and added a comment, or had the loader look at the sets directly. But the catalogue already exposes HasUnitFile and HasWeaponFile as its interface, and a switch over the enum gives compiler warnings if a new kind is ever added. I'll keep a trailing return false after the switch for compilers that don't see the switch as exhaustive.

Edge cases to hold steady: both underlying queries fold case, so "Units/ARMCOM.FBI" and "units/armcom.fbi" still count as the same file. Download files must never be reported as held, or a later archive's download entries would silently vanish. Whether a skipped listing index still has a prefetched entry doesn't matter, because the skip happens before the prefetched vector is consulted, exactly as before. HasUnitFile and HasWeaponFile stay public, since other code may still call them.

While I'm in these files I'll apply the house formatting. Every single-line `if (...) return;` / `continue;` / assignment is split so its body sits on its own line. The class access labels get their indentation, the member comments in Catalogue are realigned, and the one-line clsMenuEntry::Key and Location bodies are expanded. None of that changes behaviour. The new installation-scan code probably ought to rely on the same catalogue query if it ever filters listings itself, and that is worth a look.

A test should pin down the policy through the new query. For an empty catalogue it returns false for every kind. After adding a unit and a weapon from given filenames, it returns true for those paths under Unit and Weapons, in any letter case, and false for the mismatched kind. For Download it returns false regardless. An archive-level test should confirm that when two archives list the same unit file, the first archive's unit stays catalogued, and that download entries from both archives still contribute.